Serial number allocation is used by station workers that start and stop often, and each allocation currently prepares its update from scratch on whatever attachment the caller holds. We want allocation to reuse a prepared update across calls, keep working after the database is closed and reopened or the connection drops, and to let many short-lived threads allocate without colliding. The numbers must follow the same rules as today: wrap past the maximum, return zero on an empty table. A failed allocation must reach the caller that asked for it and must not block the callers that follow.

Today `TdmSystem::NextSerialNumber(m_db)` runs a one-off statement against the attachment it is given. The existing `SerialNumberRules` test pins the behaviour: it hands out `lngSerialNum`, goes back to 1 once `lngMax` is passed, and returns 0 when `SerialNum` is empty. Preparing that statement on every call wastes work. Worse, station workers are short-lived threads, and each one probably ends up opening its own attachment just to get a number. That churns connections, and allocations from different threads have no single point that serialises them.

I plan two pieces. The first is a prepared-statement overload, `NextSerialNumber(m_db, update)`, built on a `TFbPreparedStatement` made from a shared `kSerialNumberUpdate` text. The statement has to notice when its attachment has changed and prepare itself again on the new one. Handing out a raw statement handle that dies when the connection goes would be simpler, but it breaks as soon as the database is closed or the server drops. The second is a `TSerialNumberService` declared in a new `unitSerialNumbers.h`. It owns one thread that does every allocation, one request at a time, for whichever database path the caller passes. Sharing a lock and a connection between workers is the obvious alternative. A dedicated thread is cleaner because the workers come and go while the service's attachment stays put. What I still need to look at is how the callers are wired to it.

The edge cases drive the tests. After `Close`/`Open`, the same prepared object has to keep working. After `Abandon`, which simulates the server going away, the next allocation has to attach again by itself and close what it attached, so the test reopens explicitly afterwards. The wrap rule has to hold on the prepared path: with `lngSerialNum` 7 and `lngMax` 8 the calls give 7, then 8, then 1. The empty table still gives 0. In the service, a bad path such as a missing GDB file must throw `EUlmex` back to the caller that asked. It must not kill the worker thread or leave later requests waiting.

The concurrency test runs 8 threads that each take 25 numbers through one service. It checks three things: there are no duplicates, the numbers run exactly from 1 to 200 with no gaps, and after a failing request the next call still returns 201. It needs `<algorithm>` for the min/max checks and the new header.